When the volume file is redirected as standard output or standard error (for example `1<>vol.pgd` or `2>> vol.pgd`), the tool today refuses and prints the refusal only on the console. If just one of the two streams is the volume, the banner and the open-failure message should go to the other stream, as they normally would, so scripts still capture them.

On Windows, volume_is_standard_output opens the named path for its identity only and rejects folders. It then loops over STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and returns true if may_be_file matches either one. That single bool throws away which stream matched, so the caller can only fall back to the console. I am replacing it with volume_as_standard_streams, which returns a VolumeStreams carrying separate output and error flags. The early exits return an empty struct, meaning neither stream. The result calls may_be_file once for each handle. The POSIX version and the test fake need the same signature, and the header declares the struct. Since the loop over an initializer list goes away, that include can go too.

The caller then picks the stream that is not the volume. It uses stderr when output is the volume, and otherwise stdout. Only when both are the volume does it keep the console-only refusal. This means print_path has to take a stream, and on Windows it has to pick the matching console handle. Tests should pin down all three cases: output only, error only, and both.